Stepping through the timeline one tenth at a time does not always end in the same map state as jumping straight to that date. Click names and place-name visibility go wrong when a history is damaged: entries out of date order, dates outside the index, several entries in one slot, references written in a different but equal form, unknown kind letters, or two lines for the same place. The incremental path should match the full evaluation for any data, not only for well-formed files, so that the step-against-jump check can hold without filtering its input.

Today `FileClickNameTokens` files one "zc" token per entry. Each token carries the previous entry's reference text and this entry's reference text, taken with `mid` after the comma, and is dated by `DecimalDateCode`. `FilePlaceNameTokens` files "ni" for an entry starting with 'i' and "no" for anything else, again one token per entry. `StorePlaceNames` files tokens for every line as it is read, even for a number that names no loaded place. It also files them when a later line for the same place replaces the kept history. Undoing these tokens only works if every entry is dated in order, inside the index, and no two share a slot. None of that is checked.

The full evaluation works differently. It stops at the first entry dated after the date. It reads click references as numbers, and it only reads places that are loaded, using their kept `evodata`. So a late-dated entry followed by an early one, or two entries in one slot, drives the stepped state somewhere a jump never reaches. A reference such as "07" against "7" gives a token whose old value does not match what the state holds. A place whose history was overwritten by a second line still has the first line's tokens filed.

The shared `HistoryFiler` now exists for exactly this. It clamps each entry's date to the index and one slot past its end, makes an entry take effect at the latest date seen so far, and files at most one token per slot, from the state before the slot to the state after it, and only when the two differ. I use it here as well rather than patching each loop. For click names the state is a `qint64` reference, parsed with `ParseInt`, and the token renders both ends with `QByteArray::number`. The date comes from `DecimalFilingCode`, not `DecimalDateCode`, because that is the code the evaluation compares. For place names the state is a bool, and the token is "ni" or "no" depending on the state after the slot. I also narrow the kinds: 'i' shows the name, 'o' hides it, and any other letter leaves the state as it is, rather than hiding it.

Bounds need care now that I use views and `sliced`. An entry without a comma is dated by its whole text and has an empty reference. A comma at or near the end must not slice past the end, so I clamp with `std::min(comma + 2, entry.size())`. An empty place entry must slice from `min(1, size)`.

Place tokens move out of `StorePlaceNames`. That function only keeps the trimmed history on a loaded place, so a line for an unknown number is simply dropped. After the whole file is read, `LoadPlaceNames` walks the loaded places and files each kept history once, so of two lines for one place the later one holds. Separately, in `BuildYearPages` I build each page's name once and assign it to every year of that page. Those years then share one buffer instead of each holding its own copy.

The fuzz harness should pin this down. It captures place activity, member status and click names alongside the border and area lists, and requires stepping forwards and back to match a jump with no well-formedness filter. Useful seeds include out-of-order and out-of-range dates, missing or trailing commas, equal references in different spellings, unknown kind letters, duplicate place lines, and place numbers past the loaded range.